The test helper that puts machines into given states truncates the clock to a 32-bit integer before setting each machine's order time and end time. Timestamps are being widened, so the helper should use the full clock and stamp order times as the game does.

Today the helper gathers the machines and takes `now` as `static_cast<std::int32_t>(this->now())`. It then gives each machine an `OrderedItem` started at `now - 60` and an end time of `now + 3600`. The cast drops the fraction of a second. It also cannot hold a clock value past the 32-bit range, which no longer matches code that now carries times as `std::int64_t`. The order time is a plain integer rather than a value produced the way saved stamps are.

I keep `now` as a double straight from `this->now()`. I pass `now + 3600` to `setEndTime` unchanged. I build the order's time with `SaveRange::stamp(now - 60)`, so the order time goes through the same conversion the game probably uses for save dates. Casting to `std::int64_t` would also widen it, but it would bypass that conversion. The matching fixture in the other test file needs the same treatment. Its offer times also move to `std::int64_t`. Tests should still show each machine reaching its wanted state, with the order started before `now` and the end time an hour after it.